The Group Manager dialog cannot be opened yet. Today the UI layer has no way to show it and hand the person's clicks back to the program. It should open modally, keep the marked locus set between openings, and work both in the Qt application and in scripted tests.

The Ui interface has message boxes, file dialogs and ShowForm for generic forms. A Form is probably too flat for the Group Manager, because the manager has its own handlers for its buttons and state that lives across clicks. So I am adding a pure virtual ShowGroupManager(GroupManager&) to Ui, with a forward declaration of GroupManager in place of an include. It is modal and returns nothing. The manager's handlers do the work, OK and Cancel run their own handlers, and closing the window runs neither. That last rule goes in the comment, because each front end has to honour it.

Every Ui subclass now has to implement the method. QtUi builds a GroupManagerDialog and calls exec. ScriptedUi replays queued fields as the person's actions. Program gains MarkedLocusSet, so "Select current" is remembered between openings. Tests should cover three things. OK and Cancel run their handlers. A close through the window control runs neither. The marked set survives a reopen.